Starting and stopping the local HTTP server from different threads can overlap. A stop can still be ending the old server thread while a start launches a new one, so two server threads can run at once. Starts and stops should take turns, with one server thread at a time. A query for the port should also not block while a stop waits for the thread.

Today Start holds s_mutex while it creates s_server and starts it. Stop moves s_server out under that lock and then calls stop() without it. So a Start that comes in during that window builds a fresh HttpServer and starts a second thread while the old one is still being joined. Both threads share the one ArrivedEvents vector, which is meant for one server thread only. Inside HttpServer, stop() holds m_mutex across the join, and the thread may be in the request handler for a while, so port() blocks the whole time. start() also lets a thread-creation failure escape.

I want the binding to keep a single HttpServerSlot, leaked like the old vector because a worker may start or stop the server while the process exits. Per its lock rank, the slot tracks whether a start or stop is under way without being held across either. Each server built by the slot's factory gets its own arrived-events vector, captured by the handler lambdas, so OnRequest and OnRequestsHandedOver take it as a parameter. The header then drops the static mutex and the unique_ptr.

HttpServer gains a Stopped/Starting/Listening/Stopping state. start() and stop() first wait until the state is settled. stop() sets m_port to -1 at once and joins the thread with the lock released. A failed listen joins the same way, and a failed thread creation logs, returns -1 and leaves the server Stopped. The lock-rank comments need rewording. Tests should pin these down:
- Concurrent start/stop loops never run two threads.
- port() answers -1 during a stop.
- A start issued mid-stop waits and then listens.
- A thread-creation failure lets the next start retry.